When the calibration ends with the snow pack on, the report of parameters left on a bound of their range never mentions it. A degree-day factor stuck at the top of its range, or a threshold at either end of its range, goes unflagged. Users then lose the hint that the best fit may lie beyond the range. The top of the factor's range depends on the record (an hourly record's is a 24th of a day's), so the check has to use the range the search actually had.

Today ParametersOnBound checks the store parameters, the slow path's base_share and base_alpha, and alpha against its candidates. It never looks at e.Snow. The factor's top is not one fixed number: the settings carry a SnowFactorTop that changes with the record's time step. So I add a snowFactorTop parameter that defaults to SnowFactorHigh, which keeps existing callers and tests working. I only check when e.Snow is set and e.SnowFactor > 0, because a factor of 0 means the pack is switched off, not that it sits at a bound. Only the top end of the factor counts, so I call Check only when the factor is within Tolerance of snowFactorTop, with a share of 1. The threshold gets a linear share between SnowThresholdLow and SnowThresholdHigh, and both of its ends count.

KeepOnBound needs the whole TCalibrationSettings in place of just the bounds. Its callers, WriteBest and the catchment run, change to match, and PrintSearch passes settings.SnowFactorTop. Tests should cover: a factor at the top, including a small top like 0.5; a factor that sits at a smaller record's top but below the default top, which must not be flagged; a threshold at an end; and a factor of 0, which flags nothing.